Skaf allows one running program per display, but the real conflict is over the settings file. Starting Skaf on a second display, or with DISPLAY unset, launches a second program that reads and writes the same settings and actions as the first. I want one program per settings file, whatever the display. A later start should hand its files to the running program, or report that it is already running, and say where: on this display, on another named display, or without a display. The simulated desktop keeps its own settings, so it stays separate from the real one.

Today `main` builds the single-instance name from `ZRSingleInstance::nameForDisplay`, using the platform name and `DISPLAY`. So the lock and socket are per platform and per display. The settings path is worked out much later, after the platform exists: `UserDefaults::defaultFilePath()`, or a sibling "Settings (Simulated Desktop).plist" when the platform is "sim". Two starts on different displays therefore both become First and share one settings file. The messages "already running on this display" and "runs on this display but does not answer" assume the old keying.

The fix is to key the instance on the thing being protected. I move the settings-path computation ahead of the claim and pass it to `ZRSingleInstance::nameForSettingsFile`. That name hashes the canonical folder plus the file name, which keeps socket paths short. The sim/x11 split then falls out of the path: the simulated desktop still gets its own instance. I could keep the display in the name and add the settings path beside it, but that still lets two displays share one file, which is exactly the bug. Only the path computation moves. Constructing `UserDefaults` and loading it still wait until the platform exists, because the desktop's preferences are the global domain.

Since the running program may now be on another display, a later start should say where. The instance now takes the current display as its place. The first program records it, and a later start can read it back through `runningPlace()`, which returns an optional. I add a small `placeText` helper to turn that into the suffix of the message:
- nothing when the place is unknown,
- " on this display" when it matches our `DISPLAY`,
- " without a display" for an empty place,
- " on display %1" otherwise.

The unknown case matters. A crashed or older program may have left no readable place file, and the message should then simply read "Skaf is already running." The usage text changes to match: files are handed over when Skaf runs with the same settings, on any display.

The place file is one more file the program leaves behind, so the quit-deadline handler must clean it up too. `quitDeadlineFiles` grows to three slots: lock, socket, place. I also reverse the unlink order so the lock goes last. If the lock went first, a new program could take it and create its own socket and place file, and our handler would then delete them. Removing the lock last avoids that. The loop stays signal-handler-friendly: plain array indexing, `unlink`, `_exit`. I still need to check that `setQuitDeadlineFiles` and `filePaths()` fill the slots in that order, with the lock first, and handle three entries.

Edge cases. An empty `DISPLAY` yields an empty place, which `placeText` reports as "without a display", unless our own display is also empty, in which case it says "this display". The settings folder may not exist yet at claim time. `nameForSettingsFile` falls back to the absolute path then, so the first run and later runs may hash differently if the folder is a symlink that appears later. That seems acceptable, but worth a thought.

Tests should pin down all four `placeText` outcomes. They should check that two instances built with the same settings path but different places end in HandedOver, and that the running place is reported back. They should check that sim and x11 settings paths give different names. If feasible, a test should confirm that the deadline handler removes the lock after the socket and place files.